The fuzz target for preset files checks that the acceptance test and header stripping agree, and that whatever they pass loads harmlessly. It never checks the path imports and preset messages take through the preset library. That path should give the same verdict for any bytes, so a drift between them gets caught.

Right now the fuzzer feeds arbitrary bytes to PresetFileFormat::accept, strips the header when one is kept, loads the result through processor().readState, and checks that wrapping a block in a header gives it back whole. Imports and preset messages go through the preset library's validateImportedPreset instead, and nothing compares that path with accept. If the library starts trusting headerless bytes, or strips the header differently, the fuzzer would not notice.

I'll call validateImportedPreset on the same bytes and require that it returns non-null exactly when accept with offset 0 reports Acceptance::withHeader. When it does return a block, that block's size must be size minus 16, and its contents must match the input after the first 16 bytes. That uses 16 as the header length. I should check that this agrees with the format's header constant and that accept with withHeader implies size is at least 16, so the subtraction never underflows.